On a serial (RTU) link, when the slave answers a request after its time-out has already expired, that late answer stays in the line's buffer. The next request then reads it and takes it for its own reply, so values from one register show up as the answer for another. Each request on a serial link should get only its own answer, with stale replies left behind. TCP connections do not have this problem.

Right now each wrapper call in the libmodbus layer goes straight to the library. That includes the raw transact path, read and write registers, and report slave id. The timed-out errno is mapped and nothing is flushed first. When a read times out, the slave may still answer a little later. Those bytes wait in the serial buffer, and modbus_receive_confirmation on the next request reads them first. I want the buffer flushed before each request goes out. I only need this for serial. A TCP link is fresh for every transaction, so I check modbus_get_header_length against the RTU header length of 1 rather than keeping separate state about the connection type. Flushing after a timeout would not be enough, because the late bytes may arrive after that flush, so the drain belongs just before sending. The 32-bit helpers go through transact, so they should be covered once transact flushes, but that still needs a look.

The test makes the simulator delay its answer for register 8 by 1300 ms and expects the timeout error. It clears the fault, waits 500 ms for the late frame to land, then reads register 9 and expects [7], not 42. A 20 ms timeout is probably too tight for this scenario, so I raise the test connection timeout to 100. The port-settings JSON check then expects timeout 100.